When the disk fills up part-way through the voucher maintenance, the failure is reported and the company is opened again. But the tables may already have been packed while their indexes were not yet rebuilt. The company then comes back with indexes from before the failure, which can point at the wrong lines. Wanted: after such a failure, wherever it happens, the company reopens with indexes that match its tables, and the message asks for the maintenance to be run again. A later run, once there is disk space, must produce the same totals as posting kept.

Today the maintenance removes marked lines, packs each table, rebuilds the accumulators and builds the voucher-line orders last. If a StoreError escapes (a full disk, say), it closes everything and calls reopen, which only does openCompany and loads the globals. The closing comment already admits that a failure after step 3 leaves packed, readable tables and asks for a rerun. It does not say what the indexes look like then. After a pack, every record below a removed line has moved. Any index not yet rebuilt still holds the old record numbers, and openCompany probably opens it as it is. Between the failure and the next run, the user works against orders that point at the wrong lines.

I don't want reopen to rebuild every index itself, since the disk may still be full right then. The company already has an automatic rebuild (U_MANT2) that selection falls back to. So I plan to take the chart's plan1 away before any cleaning and build it again only as the very last step, after indexLines. The chart is cleaned with its indexing left out, and a new final step builds the chart's orders with plan1 last. A stopped run then leaves no plan1. Opening the company probably fails on that, and the next selection, or reopen's own fallback to U_MANT2, re-indexes everything from the tables. reopen closes all work areas first so that it never reuses a handle from the failed run. Removing plan1 is itself a disk operation, and if it fails we reopen and return with nothing changed.

The main edge cases are failures at the very first write and near the very last ones. The last ones might fall after plan1 is back, or while it is being built. Another case is the disk still being full when U_MANT2 runs on reopen, in which case the company can stay closed. The test has to allow for that: if the company is not open, it runs U_MANT2 itself and asserts that it succeeds.

For the test, the line that the clean-up removes is written first, in month 14, so that every later record shifts in the pack and a stale index would be caught. There are also an invoice, its payment and a dollar purchase, plus a tampered accumulator that the maintenance must correct. To place failures at meaningful points, I first count writes on a copy of the company folder using the fault counter, and require more than 10. Then I arm a persistent DiskFull at 5, 30, 60, 90 and 99 percent of that count, with a floor of 1.

At each point the test checks that the result fails and that its message contains "Vuelva a ejecutarlo". It checks that the orders are sound after reopening. It then checks that a second maintenance succeeds, that its kept totals equal the ones captured beforehand minus the removed month-14 line, and that the orders are still sound. Because the test counts and arms failures with store::faults, the faults header has to be included.